The live bench server file does too much. Besides the HTTP sessions, it builds the binary frames the page draws, turns the tap's status into JSON, decides which page files may be served, reads those files from disk, and works out where the page's folder is. None of that can be exercised without standing up a server, and the frame layout and status fields have no other home. I want these pieces to live on their own so they can be tested and reused directly, while the server and the page behave exactly as they do today.

Right now the anonymous namespace of the server file holds a lot that has nothing to do with sockets. It has the table of five static files with their content types, the token helpers (random_token, same_secret, query_value), volts, status_json, and make_frame. That last one writes a four-byte little-endian header length, the JSON header, zero padding to a multiple of four, and then each channel's column minima and maxima as float32, with NaN where a column has no sample. LiveServer::listen reads every file in kFiles with an ifstream and refuses to start, naming the missing path and QX470_LIVE_DIR, if one is absent or empty. At the bottom, live_web_dir reads QX470_LIVE_DIR or falls back to a path beside /proc/self/exe joined with QX470_LIVE_FROM_BIN.

The problem is coupling. The frame format and the status JSON are the contract with live.js, yet the only way to reach them is through a running HttpSession. I split the file along what the code is already grouped around. Frame and status encoding go into a live_frame header. The page concerns go into a live_page header: which names are served and with what type, loading them, and finding the folder. The server keeps only HTTP and WebSocket handling, with kFrameInterval and the Shared struct staying where they are.

For the file table I don't want the server iterating a struct array it no longer owns. A lookup, page_file_type(name), returns the content type or null. The request handler asks it whether the requested name is served, and only then indexes sh_.files. The rule that nothing outside the fixed list can be served then lives in one place, beside the list itself. Loading becomes load_page(web_dir, files), which returns an empty string on success or the same missing-file message on failure, so listen still refuses early. live_web_dir moves with it, which drops unistd.h, fstream, sstream and the rest from the server. Its declaration has to leave the server header too, and whichever caller uses it, probably the command-line or main code, now needs to include live_page.h.

The token helpers also have to go somewhere the session code can still reach. I'll check where token_ok is computed and make sure random_token, same_secret and query_value keep exactly their present behaviour in their new place. A length mismatch returns false, and a key with no '=' yields an empty value.

Edge cases stay the same because the bodies move unchanged. The order that matters in make_frame is reading fed() before the envelopes, so a frame's lag is never too short. A channel with zero samples gets no mean, rms, min or max in its stats. next_block_seconds below zero becomes null. The "/" to index.html mapping and the favicon reply stay in the server. One subtle point is that the lookup key for sh_.files is now the request's name string rather than f.name. Since the name has only been accepted if it equals a listed name, that is the same key.

Tests can now reach these pieces without a socket. A frame test should decode the length prefix, parse the header, check that the payload offset is four-aligned, and confirm that min_offset and max_offset index the right floats, including NaN for empty columns. page_file_type should return the right types for the five names and null for anything else, such as "../x" or an empty name. load_page should report the missing path against an incomplete folder. live_web_dir should honour QX470_LIVE_DIR when it is set and non-empty.